When a batch-mode repeat is given a file that is not a game log, the panic gives only the raw reader error, with no path. The dialog's replay loading already names the file and says it is not a game log. Repeat should report such failures the same way.

Today, at_path and game_log_failure live in the config screen's helpers. game_log_failure treats a pakko::IoError of kind Other, InvalidData or UnexpectedEof, or any non-IoError exception, as "is not a game log", and reports any other system error as the path plus the message. Only the replay loader in the app uses it. The processor's repeat_full reads the initial state through kimbly::expect with repeat::READ_FAILED, so the path never appears. The processor should not depend on app code, so I am moving both helpers into a shared tarnwick/lib/file_failure.hpp. The config screen's copies and their declarations go away, and the replay loader calls tarnwick::game_log_failure instead.

repeat_full now also takes the path, so it can catch around read_initial_state and panic with READ_FAILED and the formatted message. Its callers must pass the path, which still needs a look. Only the initial-state read is wrapped. A log that breaks mid-match still reports the bare reason. The broken-input test should expect the quoted path and "is not a game log: " only for the "state:" cases.